The test support code that starts scripted HTTP servers, nginx and the certificate generator keeps its own private helpers for writing a text file and reading one back. The proxy peer support code carries identical copies. Every new peer type tends to grow another copy, and the copies can drift apart, for example in binary mode or in how a missing file is handled. I want all of this test support code to use the project's one shared way of reading and writing whole files, with no behaviour change for the existing tests.

Right now this file defines writeText and readText in its anonymous namespace. writeText opens a std::ofstream in binary mode and streams the string into it. readText opens a std::ifstream in binary mode and collects everything through istreambuf_iterator. They write the openssl extension file in makeLeaf and the scenario.json in the ScriptedServer constructor, and they read back captured requests in ScriptedServer::request. They also write nginx.conf and read the access log in NginxServer::accessLog. The proxy peers file has the same two functions, character for character. The tests already reach for framory::test::readFile, which is probably the shared helper that sits next to a matching writeFile.

My fix is to delete both local helpers and call readFile and writeFile instead. Once the helpers are gone, nothing in this file uses <fstream>, so that include goes too. I do the same in the proxy peers code. There I also drop <iterator>, add an include of support/file_contents.h, and switch the squid passwd, squid, tinyproxy and dante config writes, the proxy scenario file and ScriptedProxy::receivedBytes. I still need to confirm that this file gets readFile and writeFile declared, either directly or through a header it already includes. The FileStream test has its own local writeText that takes an OutputStream. It does something different, so I rename it writeWhole to keep it from being confused with the shared name. The downloader's codeText moves to detail::codeText in the same sweep of duplicate small helpers. I considered moving the local pair into a common header unchanged, but a shared helper already exists, so a second one would just recreate the duplication.

The differences between the old helpers and the shared ones are what can go wrong. The old pair used binary mode on both sides, and that matters for receivedBytes and the captured .req files, which hold raw bytes, CR/LF included. I need to check that readFile and writeFile also avoid text-mode translation. readText returned an empty string when the file didn't exist, because a failed ifstream just yields nothing. accessLog or request may be called before the peer has written anything, so I need to see whether readFile keeps that behaviour or throws. Either is workable, but I have to know which. writeText silently ignored open failures. If writeFile reports them, setup failures become more visible, which is fine.

The existing server and proxy tests already exercise every call site, so their passing is the main check. If the shared helpers have no test of their own, one should pin down a byte-exact round trip for content containing "\r\n" and a NUL byte, plus the result of reading a file that doesn't exist.